The code that draws the little test pictures (a black-framed coloured square on a fuchsia ground, 16 pixels, added masked to an image list) is written out twice: once inline in the ScanPicture fixture and once in a header test file. Drawing them should live in one shared place, so the picture tests stay in step.

Today ScanPicture's constructor loops over clRed, clGreen and clBlue. For each colour it builds a 16×16 TBitmap, fills it with clFuchsia, and draws a black-penned rectangle from 2,3 to 14,13 in that colour. It then calls Images.AddMasked with clFuchsia as the mask. The header tests hold the same body as a file-local AddSquare in an anonymous namespace. Two copies can drift, and then the pictures in the two suites silently differ.

I'll move AddSquare into the shared test-support header, next to FirstDifference. There it becomes an inline function, so several test files can include it without duplicate-symbol trouble. That header now needs ImgList.h for TImageList. The anonymous-namespace copy goes, and ScanPicture calls AddSquare once per colour. The pixels drawn stay the same, so any stored reference pictures should still match. I should check that this file includes the shared header. The existing picture comparisons are the test for this.